The intake loaders work out element keys themselves while they write tables. Delivery has to read those keys back, and it can only repeat the rules on its own, so the two can drift apart. Keys should be worked out once for the whole document, by one set of rules that intake and delivery both follow.

Today loadSubjectRows takes a vector of XML elements and a SubjectKind. For each element it calls AsignarAbrev against the ListaAbrev and ListaCodigos sets kept in IntakeContext. It records owners in subjectKeyOwners so that a turned-away element can name who holds its short code. Rooms use their own UsedKeyList and KeyOwners in a similar way. The key rules therefore live inside the loaders. I want the context to carry a const centre::CentreKeys computed up front, which delivery probably reads through centre::assignKeys. Each loader then only walks the keyed elements.

So the header takes a centre::Collection instead of the elements and the kind. It drops the xml and AsignarAbrev includes and pulls in CentreKeys. Elements not marked loaded still go to summary.leftOut, and describeHolder names the holder. The empty-collection guard goes away. ASIGNOMT now stays open across CargarMaterias and CargarTiposActividad, so their signatures change. Tests should pin down the left-out reasons, covering a code that is already taken and a short code that is already taken, and check that keys match delivery's.